A string a record names can be set aside and restored, but only through the block-change helper, not through the string table that owns the strings. Other code cannot restore a string that a save dropped. The string table itself should restore it. When the old key is free again, the saved block should match the earlier one byte for byte.

Today the helper header defines `SavedText` with `SavedText::Of`, and `CBlockChange::PutBack` decides the key. Its rules are: 0 for no text; the old key when it holds the same bytes or is free; otherwise an equal string or a new one. It also returns 0 when the text was missing at save time but the key is now taken, and `DATA_KEY_NEXT` when storing fails. The user extension wraps this as `SaveText` and `PutBackText`. The string table's own knowledge of keys (`GetBytePtrByKey`, `AddBytes`, `Recent`) does all the real work, so the table should own this logic.

I'll give `CStringTable` two members. `Keep` copies the stored bytes, NULs and all. It keeps no bytes for key 0 or for a key the table lacks. `PutBack` returns a kept key without bytes unchanged. It reuses a held key with equal bytes through `Recent`, so a later save keeps it. It stores at the old key when that key is free, and otherwise stores through `AddBytes` at `DATA_KEY_NEXT`. It returns 0 on failure.

`CBlockChange::PutBack` then shrinks to a call into the table. It shares a `Noted` step with `AddString`, which records the key as added only when the string count grew. `KeepText`/`PutBackText` in the extension must switch over, and their callers still need a look. The test should pin down several things. Dropping a string, then putting it back, must restore the block byte for byte. A second put-back must reuse the key without adding a string. A key taken by other bytes must yield a new key, and that key must stay stable. An absent key must come back unchanged. Key 0 must return 0. The count must stay the same and the block must validate.